Each time step, the mixing-layer update recomputes quantities that stay fixed for the whole run and re-sums the mixed nodes from scratch. This makes long runs slower than they need to be. The profile advance should do that per-step work more cheaply. Every step must still produce bit-identical layers and raise the same fault in the same step as today.

Today TProfileAdvance keeps a plain TMixingInputs and calls UpdateMixingLayer(mixing_, step, theta) from AdvanceProfile on every step. That free function works out the layer depth from Ar_in, DepthRatio and TimeStep, fits it to the node grid, derives the decay, and sums theta over the mixed nodes. Most of that depends only on the inputs or on N, so repeating it each step is wasted work. I'll keep UpdateMixingLayer as the reference and add a stepping object built from the inputs. It holds an Extended base depth and growth per step, computed once. It also caches the fitted MixingDepth and decay for the last N and recomputes them only when N changes. Nodes 2 to N are summed run by run, in a way that must still round to the same bits.

The faults set the real constraint. EInvalidOp, for one spacing or no finite depth, and EZeroDivide, for a zero DepthRatio, must still surface from the same step with the same error. So nothing can be computed in the constructor; a lazy depthReady_ flag handles that. Because the stepper has no default constructor, TProfileAdvance's member changes type and has to be initialised through a small MixingInputs helper. The test should step whole runs through both paths and compare the node count exactly and the depth, mean and ThetaMix with bit_cast. It should move the front the way the model does and cover a growing layer, a coarse weir grid, no nodes, and each fault case.